Several things about purchase orders are wrong or risky today. Correcting a line or changing charges on an open order quietly confirms it. A tax that the operator switched off when entering the order can come back when the totals are recomputed. The totals on the entry window and on a stored order can disagree, for example with credit lines. An order that has payments can still be cancelled, which deletes the record of the money paid. An order whose vendor is no longer in the vendor list can still be confirmed.

Recomputing should never confirm an order. Taxes should be handled the same way in both places. Paid orders should stay in place, and orders without a vendor should not be sent.

Today a recomputation after a line correction on an open order writes a balance. The existing expectation says as much: the corrected open order goes from Balance 0.00 to 127.05 "unasked". Because an order counts as confirmed once its paid amount or balance is non-zero, that edit confirms it. This is wrong. Only CONFIRM should send an order. So the open rows for "correct" and "charges" should change the figures they touch and Total but leave Balance alone.

The tax rule is the subtle part. The recompute comment treats a tax held as 0.00 as staying 0.00 whatever the net. That is right when the order was taxed on a real net and the operator switched the tax off. It is wrong when the order was entered at price 0, because then 0.00 says nothing and the vendor's rate should apply. To tell these cases apart, the stored order must also carry its Net, so OrderState gains it and readState selects it. The decision itself is small and worth testing on its own. Given the held tax, the net it was computed on and the rate, it should return "carries": when a tax was held, when the base is 0, when the rate is 0, and when the tax on the base would be too small to show, as with 0.05 at 5%. It should return "switched off" when a tax on a real net, including a credit of −20, was held as 0.00. For the recompute test I set the order to confirmed and write Net alongside TPS and TVQ. I add two rows entered at price 0 that expect ACME's full taxes under both formulas.

Next, the entry window and the stored order should share one computation instead of the static PurchaseOrders::computeTotals, which takes a held first tax. I prefer one function fed with the net, taxes on or off, both rates, the formula and the charges, returning net, both taxes, charges and total. Keeping two formulas is how the two windows drift apart.

The edge cases are the ones I want the tests to pin down. The net is rounded before taxing, so 0.005 becomes 0.01. Under the other formula the second tax is taken on the rounded first tax: 27.50 gives 1.38 and then 2.89. Credit lines give −0.34 and −0.71, or −0.68 under formula 1. A negative discount adds to the total. The shown figures must always add up to the shown total.

A further test enters an order through OrderEntry with a credit line, for a grand total of −7.80. It then recomputes that order through PurchaseOrders with unchanged charges and expects no difference at all, with confirm still enabled. That checks both agreement between the two paths and the no-confirm rule.

Two more guards come with this. Cancel on a paid order is refused, so I add a "paid: Cancel" row expecting Refused; the tab shows a warning for it. Confirm now also needs the vendor to exist in Vendors, and select sets confirmEnabled only when vendorFound is true. The test deletes the vendors and checks that no Total row appears, that confirm is refused, that Balance stays 0.00, and that vendorMissingText reads as specified. The test file needs the OrderEntry and OrderTotals headers.